The settings lock code has its own test-only way to fake flock, separate from the hook that every other file call already goes through. So a test that wants a failing disk can't also fake the lock, and the lock's calls skip the common signal retry and failure path. Lock calls should go through the same file-call hook as opens, renames and syncs. The existing lock tests must keep working against that one hook: an NFS-like refusal of exclusive locks on read-only descriptors, a file system with no locks, and a lock file that vanishes whenever it is locked.

Today this test file installs a FileLockCall through SetFileLockCallForTests. It is a replacement for flock itself, with the signature (fd, operation), returning -1 and setting errno. ExclusiveNeedsWriting sets EBADF when an exclusive lock is asked for on a read-only descriptor and otherwise calls ::flock itself. NoLocks always fails with ENOLCK. Vanishing unlinks the file behind /proc/self/fd and then calls ::flock. FileLockCallInPlace restores the default on scope exit. On the production side, the lock code keeps a g_lockCall and a TryLock that loops on EINTR, entirely apart from the Checked wrapper in the file-call layer.

I want locking to be one more FileCall kind, Lock, that runs through Checked like the rest. With g_lockCall and TryLock gone from the debris code, the tests have to switch to SetFileCallHook. I'm changing the hook to take a single description of the call: its kind, name, fd and flags. A lock hook needs the fd and the operation, and a name alone can't carry those. The other option would be a second hook just for locks, but that keeps the split I'm trying to remove.

The hook's contract differs from the old replacement function, and the test hooks must follow it. The hook does not perform the call. It returns 0 to let the real call run, or an errno value to make it fail. So ExclusiveNeedsWriting returns EBADF under its condition and 0 otherwise. It reads the access mode with fcntl(F_GETFL), so the test now needs <fcntl.h> directly. NoLocks returns ENOLCK. Vanishing still unlinks the file, then returns 0 so the real flock runs afterwards on a descriptor whose name is gone. That is exactly the situation StillThere exists to catch.

The main trap is that the hook now sees every file call, not only locks. The folder open now goes through the hook too, as do the opens of the lock and settings files, syncs, writes and so on. Every test hook must check the call kind and return 0 for anything other than FileCall::Lock. Otherwise NoLocks would fail the open of the settings file, and the "read all the same" expectation would break for the wrong reason. Also, Checked calls the hook again on each EINTR retry. These hooks never return EINTR, so they are called once per real attempt. Vanishing unlinks on every call, which is what it is meant to do.

Alongside this, the test's case table field changes from FileLockCall to FileCallHook, and the scope guard becomes FileCallHookInPlace. Whether the Lock call passes the operation through the flags field is an assumption ExclusiveNeedsWriting depends on. It relies on LOCK_EX appearing there, possibly together with LOCK_NB, so I'll check that the lock wrapper fills in flags and fd. The other tests that use the hook now receive the new argument, and they need a look too. The new save test already logs kinds, names and one failing call.

The existing tests should pin down the same outcomes as before. With locks refused or unavailable, the file is still read, the lock is reported as not held for the stated reason, and it is never treated as free. With a lock file that vanishes on each lock, the wait still ends well short of the 60000 ms limit with held() false. Those expectations stay as they are; only the way the fault is injected changes.